When the rich text view saves or streams its content as RTF, the font size comes out as a negative \fs value. The view itself draws the text at the right size. Office software that opens the document drops the size and loses every bold mark along with it, so formatted verses arrive plain. The RTF should carry the positive size the view actually draws. This must hold for small texts, after a large text has been loaded, and after the font has been changed.

Today the view hands its font to the rich edit control only through WM_SETFONT, both in applyWindowState and in Control::setFont. The font is made with a positive cell height. The control turns that into a negative character size. It draws correctly from it, but it writes the negative number straight into the RTF as \fs. I could try to build the font with a negative height instead. But the control's own conversion is the real source of the problem, and the font is shared with other drawing code. I would rather tell the control the size directly. So I measure the font's character height (tmHeight less tmInternalLeading) in twips using the window's DC and LOGPIXELSY. I give that as a positive yHeight, together with the face and bold, through EM_SETCHARFORMAT. It has to go in with both SCF_DEFAULT and SCF_ALL, because either one alone leaves the negative size behind, either in the default format or in the present text.

There are several paths that need this. The first is the normal window setup. The second is a large text, which makes the view swap in a fresh window that goes through applyWindowState again. The third is setFont on an existing window. Control has no hook for that last case, so I add a virtual fontApplied, called after WM_SETFONT, and RichView overrides it. If there is no handle, or the measurement fails, I leave the format alone rather than set a zero size.

The test should stream out RTF after bolding a verse and collect every \fs value. Each value must be positive and within a few twips of the view's measured size. I check this for a small text, again after a text big enough to force a fresh window, and again after a font height change followed by new text.